Comparing several growth models is slow because each model is fitted one after another, even on a multi-core machine. The independent fits should run side by side when no bootstrap is requested, giving the same comparison table as the single-threaded run.

Right now compare_models loops over the ids and appends a ComparisonRow for each fit in turn. The fits all share one StartData, which lazily fills vb_, logistic_ and gompertz_ behind an "if (!x)" check and is documented as one thread at a time. If I hand the rows to for_each_index, two models asking for the same start would race on those optionals. So StartData has to become safe under concurrent first use. I'm guarding each cached start with its own std::once_flag and std::call_once. That keeps the lazy, compute-once behaviour and needs no hand-written mutex per accessor. Because the once_flags are not copyable, I'm deleting the copy operations explicitly so the intent is stated. The header comment should now say the sharing holds across threads.

In compare_models, I resize rows up front and let each index write only its own slot, so the ordering doesn't depend on scheduling. With a bootstrap requested, I keep the comparison to one thread, because the bootstrap runs its own threads. A test should check that the table is identical with threads set to 1 and to several. It should also probably check that each shared start is computed once when several sigmoid models request it at the same time.